Output file and folder names built from tags can start with a dot, as with an artist of "...And You" or a title of ".hidden". On most systems such a name hides the file or folder, so the user never sees it. A leading dot should be dropped, as a trailing dot already is.

SafeComponent cleans one path component. It removes control characters and replaces separators with underscores, then loops until nothing changes. Each pass trims blanks, pops trailing dots and cuts the result to Max bytes. Leading dots are left in place, so a tag like "../../x" becomes ".._.._x" and names a hidden folder. I will remove the leading dots in the same loop, right after the trailing ones, using erase up to find_first_not_of('.'). I clamp that position with std::min against the size, because an all-dot string gives npos. Doing this inside the loop matters for a value like ". .Album". Once the first dot goes, a blank is left at the front; the next pass's Trim removes it and the erase drops the second dot, giving "Album". A single strip before the loop would miss that case.

The existing test expectations change accordingly: "../../x" becomes "_.._x", and ".." still becomes "_", since that component probably goes through a separate path. I will add cases for " .hidden " giving "hidden", and for "...And You" together with ". .Album" as folder components. I will also update the function's comment to say that dots go from both ends.